When a chain is offset by area and every resulting piece is dropped because it cuts into a nearby part, the report still warns that the chain has a narrow feature. That misleads users: the real cause is a nearby part, such as a web between two holes narrower than the kerf. The narrow-feature warning should not appear in that case, and only the cut-part findings should.

Today, once OffsetChain takes the area route, it emits a narrow-feature warning before it looks at the pieces. NarrowFeatureFinding is emitted if outcome.lostSegments > 0. Otherwise NarrowFeatureAtFinding is emitted if fault.found or profile.count < 2. Only after that does it walk the pieces, pushing CutsPartFinding for each one that FirstCutFault rejects. So when every piece is rejected, the user sees a narrow-feature warning and also the cut-part warnings, and the first one blames the chain's own geometry wrongly. To fix this, I collect the cut-part findings in a local vector while filtering. Then I decide on the narrow-feature warning: the lostSegments case stays unconditional, since segments really were lost. The "at" case is gated on result.cuts being non-empty. Last, I append the collected findings, which keeps the existing order of narrow feature first, then cut-part findings.

I could drop the at-warning whenever any piece is rejected, but a partial rejection still leaves real cuts, so the narrow feature stays a true finding there. Tests should cover three cases. First, two holes whose web is narrower than the kerf: only CutsPartFinding entries, and no NarrowFeatureAtFinding. Second, a narrow feature with surviving cuts: both warnings, in the same order. Third, lostSegments > 0: always NarrowFeatureFinding.